The binary readers and the job-text loader still report outcomes as an integer code (rrOk and friends) and as a display string such as "OK" or "ERROR: …". Callers and tests end up comparing magic values and message text. These should report success or a typed failure reason instead. Comparing wording is fragile, and the reason for a refusal needs to stay intact until the open command reports it.

Today the large-file test in OpenBinaryDataTest checks that ReadMeasurementFile and ReadCoordinateFile return rrOk, and that LoadRecordText returns the literal string "OK". The readers and the loader are moving to expected-style results. The readers give a value on success and the rr code as the error. LoadRecordText gives nothing on success and a JobTextAnswer on failure. With that, comparing against rrOk or "OK" no longer compiles and no longer means anything. This test only needs the happy path, so I assert has_value() on each call. I don't unpack the error here, because the tests that care about specific failure codes go through a helper that pulls out the answer.

The rest of the test stays as it is. LoadConvertedCoords is still checked as a bool, and the record and coordinate comparisons are unchanged. The production side has to change with it. WithRecords has to turn a reader failure, or zero lines read, into a FormatFault. LoadBinaryJob has to keep the JobTextAnswer instead of a string. The error-text header probably drops out of the open path. The test should still show that large files open with at least half of kRecords loaded, and that the saved job texts match.